The response-search actions (selection filter, filtering by the ID or name under the cursor, reply filter, holiday filter for the thread list, and the double-window toggle) live as members of the main window. Move them out into their own command unit, as the other command groups already are, so the window class gets smaller.

Today TVarneloWindow binds response search in BindResSearch and carries public handlers for it: actSelectionFilterExecute, actSelectResFilterExecute(byName), actSelectResReplyExecute, actThreadListFilterHolidayExecute and actShowDoubleWindowExecute. Most other groups are already bound through commands objects or Bind functions that work against the services interface. I want response search to follow that pattern. BindActions would construct a TResSearchCommands with *services and the window as parent, in place of the BindResSearch call. Those commands still need a few window-level operations, so I'm extending TVarneloWindowServices with three overrides. ShowExtractTab opens a new extract tab through Kpwfunc::NewExtractTab and then writes it with WriteExtractView. SearchBoardLogs and ShowDoubleWindow forward to the matching Kpwfunc functions. FilterResView stays on the window because the current thread tab belongs to it, and its header comment shrinks to match.

The base services interface has to declare the three methods, or the overrides won't compile. I still need to check that the bodies moved into ResSearchCommands keep their nullptr and warning paths. A test should drive each action through the commands object and check that it gives the same filtered tabs and the same double-window state as before.